When the share under the Slave's status file drops partway through a read, the pass should still use the lines it read whole before the failure. The line cut short and everything after it should wait for the next pass, and the failure should be reported only once, not once per failing pass. A flaky share must not discard good status values, apply a torn line, or flood the error count.

The status pass reads the show file line by line, and each keyed line sets a field: alert, coffee, smorgas and bulle. I need to check what the reader does with a read error today. Probably it either drops the whole pass or never sees a short read at all. The fault injection could only fail an operation before it started, so a read that stops mid-file could not be tested. The other suites are moving to an injector that returns an error plus a mode (before, half-way, at close). Appends have a real half-way case there instead of hand-written partial writes. I want a read to honour the half-way mode too, so it gives a prefix of the bytes and then fails.

With that in place, the reader should apply every complete line read before the failure and drop the unterminated tail. It should leave the file alone so the next pass reads it again from the top. Reapplying alert and coffee is harmless because each line just sets a value. The error should be counted once across repeated failing passes, the same way an unreadable file is reported once.

The test runs two failing passes on a four-line file. It checks that alert is 7 and coffee is 5, that smorgas is unchanged, and that Felräknare is 1. It then clears the fault and checks that one more pass sets smorgas to 6 and bulle to 3, and that the counter stays at 1.